Some of the test sources are not laid out the way the project's formatter wants. Table initialisers and long expressions are wrapped at a narrower width than the configured line limit, so running the formatter leaves a dirty tree. The goal is to reformat these tests so they match the formatter's output, keeping behaviour the same. That keeps formatting checks quiet and later diffs small.

In the DevModel type-name test, the `cases` table is wrapped at four entries per line, and the closing `{-1, "unknown", 0}` sits alone on its own line. The formatter's column limit is probably wider than whatever width produced that wrapping, so it now packs five entries per line and aligns the columns. The Log and StatusSlider tests have the same drift. In Log, `cases` tables and a `snprintf` call are affected. In StatusSlider, one single-line table runs past the limit and one lambda holds two statements, so they must be broken up.

I don't want to hand-tune each spot. I'll run the formatter over all the affected test files so the result is exactly what it produces and the next run changes nothing. Nothing here changes semantics. Every case value, its order and each expected string stay as they are, so the existing tests still exercise the same behaviour. The right check is that the tests still pass unchanged and that a second formatter run reports no changes.